The Favourites menu and the main window disagree about where the pin and jump keys live. Today the menu binds Ctrl+D and Alt+1 to Alt+9 itself, and its entries only carry the key names as text in their captions. The star's tool tip also spells out "Ctrl+D" by hand. The window's other commands are being defined in one place, with their shortcut and tool tip together. Pin and jump should become ordinary window commands too. The menu should offer those same commands as its entries, and the menu and the star should show whatever keys are actually bound, so the two cannot drift apart.

Right now the `TFavouritesMenu` constructor takes the window as well as the client, and it hangs its own `QShortcut` objects on the window: one for Ctrl+D that calls `TogglePin`, and one for each of Alt+1 to Alt+9 that calls `Jump(n)`. `fillMenu` then builds fresh entries every time the menu opens. The pin entry's caption ends in "\tCtrl+D", and the first nine pair entries end in "\tAlt+N". A comment explains why: binding the same keys a second time on the entries would make both bindings ambiguous. The star's description in `showStar` also has "Ctrl+D" written into both of its sentences. So the key names are stated in three places, and none of them is the binding.

The main form now gets an `addCommand` helper that creates a `QAction` with an object name, a shortcut and a tool tip built from the hint and the key's native text, and adds it to the window. Pin and jump should be commands like that. If the window owns the actions, the menu can put those very actions into itself. Then Qt draws the shortcut column from the real binding, and there is only one binding, so the ambiguity the comment warns about goes away. The constructor no longer needs the window at all. It takes the client, parents itself to it, and stops creating shortcuts.

I'm adding a setter, `SetCommands(pin, jumps)`, rather than a constructor argument. The window builds the favourites menu in `buildToolbar` before it builds its commands, and the command handlers probably need the favourites object to exist already. Because `showStar` now reads `m_pin->shortcut()`, its first call moves out of the constructor and into `SetCommands`. That means `m_pin` is null until the window calls the setter, and the setter has to run before the menu opens or the star is refreshed. I'll check every caller of `showStar` and `fillMenu` for that order.

In `fillMenu`, the shared pin action gets its text ("&Pin This Pair" or "&Unpin This Pair") and its enabled state, and is then added. Disabling it also disables Ctrl+D while the list is full and the pair isn't pinned. That is probably fine, since `TogglePin` would likely refuse anyway, but I should confirm it. Each jump action gets "&N caption" and is added. If there are more offered pairs than jump actions, the extra pairs get plain entries with no key that still call `Jump`. The loop index becomes `std::size_t`, so the lambda casts it to int. The menu's `clear()` only deletes actions the menu owns, so the window's actions are detached and survive. Setting their text doesn't touch their tool tips, because `addCommand` sets those explicitly.

The star's description now builds its key text from the pin action's shortcut in native form. If the window ever rebinds the key, the tool tip follows.

For tests, the helper that collects menu entries should build each entry from the action's text plus its shortcut, since the tab-and-key suffix is no longer part of the text. The existing expectations for "&Pin This Pair\tCtrl+D" and "&1 ... \tAlt+1" should still hold. One more check should confirm that the first entry is the window's own command, by comparing its tool tip with the command's hint and Ctrl+D. Pressing Ctrl+D and Alt+1 on the window should keep pinning and jumping as before.